On Windows, people ask a command-line program for help with "/?", but our programs only know "--help". Typing "/?" today is treated as an unknown argument and reported as an error. It should print the same usage and help text as "--help".

Today Main walks the arguments and prints usage, summary and help only when argc is 2 and the argument is exactly "--help". Any other argument that is not "--version" or an accepted dry-run switch counts as not known. So "/?" on Windows is named as the first argument that makes the command line wrong. I would rather not hard-code "/?" here, because on POSIX "/?" could be a real path. So I'm asking the platform layer for an extra help switch, HelpSwitch, declared beside ErrorText and SystemOs. It returns "/?" on Windows and empty elsewhere, and each platform's implementation needs one.

In Main I compute a single help flag and use it both for printing help and for the known check. That way "/?" mixed with other arguments gets the same "wrong" handling as "--help" would. The empty guard matters because an empty argument must not match an empty switch. Tests should pin three things: "/?" alone prints help where the switch exists, it stays unknown where the switch is empty, and "--help" still works as before.